When the HOS service stops answering, a download run still tries every driver, one after another. Each request waits out the full time limits before it fails, so the run can hang for a long time. The run also reports these silent failures the same way as real errors such as HTTP faults or broken answers. The transport should tell a call that got no answer at all (refused, unreachable, silent until a timeout, closed before any status line) apart from other failures. The client and the download loop can then give up early and say why.

Today every transport failure in Perform ends in one ESOAPHTTPException with status 0, built from the curl error text and the URL. Callers cannot tell "the service never said anything" from "the service answered badly". The header callback does see each status line, so I can set an Answered flag on the TTransfer there. That flag is the fact that separates the two kinds of failure. Any status line counts, including 1xx or a redirect, because the service has then clearly responded.

I add a NoAnswer(rc, transfer) helper. It returns false once Answered is set. Otherwise it treats a fixed set of curl codes as no answer: resolve failures for proxy or host, connect failure, operation timeout, send or receive errors, got-nothing, and TLS connect error. CURLE_ABORTED_BY_CALLBACK counts only when our own idle or request timer did the aborting. An abort for TooLarge means data arrived, so it must stay a normal failure. Certificate problems and refused redirects stay plain failures, since they lie on this side or came with an answer. I make ESOAPNoAnswer a subclass of ESOAPHTTPException and keep status 0, so existing catch sites behave as before. The header comment needs to mention the new exception.

Callers use the new type. The client records a NoAnswer kind, including for a login that got no answer, and keeps the last error message. The download loop stops after three such answers in a row, abandoning the client without a logout that would only wait again. Tests should pin down four cases: a refused connection raises the new type; a server that sends a status line and then drops raises the base type; an idle-timeout abort before any header is no answer; and a TooLarge abort is not.